A batch row can hang forever when the encoder stops advancing or a read of the input stalls, for example on a share that stopped answering. The whole batch then never finishes. Such a row should end "Error" after a configurable stretch with no progress, 120 seconds by default. Setting it to 0 should disable the check. The limit should be settable from the GUI's per-user settings and from the command line with --stall.

Today BatchEngine starts each row's EncodeJob with no stall limit. Nothing notices a row that goes quiet. A stuck probe on a dead share, or an encoder that keeps running without reporting an advance, holds a parallel slot and keeps the batch running indefinitely. The job itself gets the actual watching: a stall timer, a read watch for in-process reads, and halting with status "Error". In this header I only need the engine to carry the limit and hand it to each job in startRow, together with m_stopGraceMs. That way the grace period used for a stall kill matches the one used for a normal stop.

I'm exposing DefaultStallSeconds as a public constant of 120 so the GUI and CLI can share the default and mention it in help text. setStallSeconds clamps negative values to 0, which means off. The GUI still rejects values outside 0 to 86400 and falls back to the default. A test should check that a job with no progress past the limit ends "Error" and that a limit of 0 never trips.